Baking a shake to a layer whose name is already taken deletes the existing animation layer of that name and puts the new bake in its place. That destroys an earlier bake, or any layer the animator made under that name. Instead, the earlier layer should be kept untouched, and the new bake should go to the first free numbered variant of the name (shot_layer, then shot_layer1, shot_layer2…). The reported layer name should match where the bake ended up.

Today bake_to_layer checks host.anim_layer_exists(requested_layer) and, if it is true, calls host.delete_node on it before restore_camera. Then create_override_layer gets the bare requested name. A node of another kind under that name is already left alone, and the host picks its own name for the layer. But an older animation layer is thrown away, along with its keys. The fix is to never delete anything and to choose a name nobody holds. The bare name is used when it is free. Otherwise I try name1, name2 and so on until host.obj_exists says no. I check obj_exists rather than anim_layer_exists so that any node, of any kind, blocks the name. The host may still rename the layer, so I keep using whatever create_override_layer returns.

The delete and the anim_layer_exists call disappear. The ordering test that sets anim_layer_exists between the cuts and set_attr has to drop it, and so does the failure case for anim_layer_exists. The replace test turns into one where shot_layer and shot_layer1 both exist with old attributes. Both must stay unchanged, the bake must land in shot_layer2, and both the printed line and the in-view message must name shot_layer2.